When a named worksheet is missing or nothing is open, the spreadsheet link reports its errors in English. The missing-sheet message also converts the sheet name to UTF-8 inside otherwise GBK text. Both messages should be Chinese, in GBK throughout, so users can read them.

Today `sheetNamed` matches sheet names case-insensitively through `lower`. On a miss it sets `m_error` to an English sentence with `gbkToUtf8(name)` appended. `saveAs` with no open spreadsheet returns the English "no spreadsheet is open". Elsewhere the project builds user-facing text with `gbkText(...)`, as in the pie chart's "其他", so these strings are probably meant to be GBK. The UTF-8 sheet name makes the missing-sheet message a mix of two encodings, and a non-ASCII name would come out garbled wherever GBK is expected.

I will build both messages from `gbkText` literals in Chinese. I will append `name` as it is, since it already arrives in GBK, and wrap it in Chinese quotation marks. Converting the whole message to UTF-8 instead would break the convention the other text follows. Any caller that prints these errors to a UTF-8 console, such as the command-line tools, still needs a look to check that it converts them. Tests should check that a missing sheet with a Chinese name produces the exact GBK message, and that `saveAs` without an open workbook returns false with the Chinese text.